The calendar asset drawn by PaintCalendar shows "APRIL" in its red header band. The calendar should display July instead, so that the month on the icon matches what the surrounding content and other assets are meant to depict.

PaintCalendar draws a small page: a bordered rounded rectangle, a paper-coloured inner area, and a red header strip along the top. The header label comes from a single CentredText call at x 62, y 7, size 1, in white on a dark red background, and it currently says "APRIL". Below that it draws a "DAY" caption and divider lines. The only wrong thing is the month text, so I change that string to "JULY" and leave the colours, geometry and other drawing calls as they are.

"JULY" is shorter than "APRIL". Because CentredText centres on x 62, the shorter word should still sit in the middle of the band without any coordinate changes. It probably also still fits within the header's height. Other code or data that assumes the calendar shows April, such as other pictures or reference images of this asset, still needs a look. A rendering test should check that the header reads July and stays centred inside the red strip.